Pasting multi-line text that contains blank lines drops those lines. A blank line gets no row, so an old row ends up between the pasted runs, and the measured block height also leaves blank lines out. Every pasted line, empty or not, should get its own row, so the pasted block keeps the layout of the copied text.

Today `MeasureTextBlock` gives "a\r\n\r\nb" a last row index of 1, so it counts only the non-empty lines. The inserting paste matches that: an empty line inserts no row, and old row o2 is left between the two runs. Measure and paste must agree, because the paste sizes the inserted block from the measured rows. So I am changing both, so that each CRLF-separated line counts. The edge cases have to hold: a trailing CRLF adds no row (the tabbed block measures the same with or without it), empty text stays at 0,-1, and a quoted field with an embedded newline stays one row.

In the paste, the old rows now sit together below the whole block. Where an empty line falls on an existing row, its cell must be emptied and not left holding old content. The block is now longer, so a handler that inserts at row 6 lands inside the block, in a later line's place, and no longer below it. The tests should pin each of these cases: the measured size of "a\r\n\r\nb", and the paste results with and without a reshaping handler.